Extracting pages from a PDF and merging PDFs currently run through qpdf, which produces plain page copies and leaves bookmarks behind. Users who extract a page range expect the bookmarks that point into those pages to survive, and bookmarks for pages that are not kept should disappear. Users who merge several files expect each input to appear as a bookmark that holds that input's own bookmarks. Numeric range syntax should behave exactly as before. When the page tool cannot handle a range, or is not installed, the operations should keep working as they do today.

Today `extractPages` and `mergePdfs` each fill in a `WriteJob`. Its `arguments` lambda builds a qpdf command line with `QpdfArguments::extract` or `QpdfArguments::merge`. `writeOutput` then hands those arguments to `QpdfRunner::run` with the temporary target and checks the exit code with `QpdfRunner::isSuccessCode` and a non-empty output. qpdf copies pages but does not carry the outline over in the way we want, so bookmarks are lost on extract and merge.

The project has a separate page tool, korvex-pages, reached through `PageToolRunner`, that understands bookmarks. It takes `extract input range target` and `merge target file range ...`. Its page parser reads numbers, `z`, an `r` prefix counted from the end, dashes and commas. Any other qpdf range syntax has to stay with qpdf. I plan to add a `pageTool` flag to `WriteJob` and let `writeOutput` choose the runner from it. I will build the argument vector once so both runners get the same list. Success is still judged with `QpdfRunner::isSuccessCode`; I should check that the tool's exit codes fit that meaning.

A small character check, `pageToolReads`, decides eligibility: the range must be non-empty and contain only digits, `z`, `r`, `-` and `,`. That check is coarse. A string like "r" or "--" passes it, and the tool will then reject it with its own error rather than falling back to qpdf. That is acceptable, because those strings are not valid qpdf ranges either. An empty range stays with qpdf, which matters for merge entries that mean "all pages". For a merge, every entry has to pass the check, otherwise the whole job stays on qpdf, since output cannot be split between the two tools. `PageToolRunner::available()` gates both cases, so a missing binary means today's behaviour.

The lambdas capture by reference and read `job.pageTool`. That works because they run inside `writeOutput` while `job` is still alive. The extract lambda needs an explicit return type, because its branches yield a braced list and a vector. Tests should cover several things. An extract of "2-3" from a PDF with bookmarks should keep the bookmarks for pages 2 and 3 and drop the rest. A merge should produce one top-level bookmark per input, nesting that input's bookmarks. A range with characters outside the set should, and an empty merge range should, still go through qpdf. With the tool unavailable, both operations should still succeed.